The catalogue today can only be read as groups, chapters and codes. Some catalogues now ship an extra pair of files (data5.dat and data5.ndx) that hold per-code facts and the edition of the catalogue, and nothing reads them. Looking up a code should also give its facts, and the catalogue's edition should be readable, when these files are there. Catalogues without them must keep working exactly as before, with no error and no files made by a reader. The command-line lookup should show the facts and offer an info view with the edition and the entry counts.

Right now the catalogue header lists three databases, Groups, Chapters and Codes, with kCatalogueFileCount at 3. Every one is mandatory: Open may create or fail, OpenAll is true only when all open, and CloseAll walks the same list. LookUp fills a CodeFacts with code, title, level, chapter and group codes and the two marks, and nothing more. To read the facts files I need a fourth database, and it differs from the others in one key way: it may legitimately be missing.

I add Facts to CatalogueFile and raise the count to 4. I keep kAllCatalogueFiles as the three mandatory ones, because existing loops over it (OpenAll, CloseAll, the importer probably) expect every entry to be there or be created. The new one goes into a separate kOptionalCatalogueFiles array. The names table gets an optional flag, defaulting to false, so the three existing rows stay as they are and the data5 row sets it. The alternative, a special case keyed on CatalogueFile::Facts wherever it matters, would scatter the knowledge; the flag keeps it in the table.

Open for an optional database, unless it is opened with Writing, goes through a new OpenOptional. That opens read-only even for Browsing, because a reader must never create the files, and a read-write open would rewrite the headers on closing. It also records in an absent array whether neither file exists. IsAbsent exposes that, so callers can tell "no such database" from "broken database". The edge case is a catalogue with only one of the two files. That is not absent, and the failed open is reported like any other. OpenAll opens the optional ones with the caller's access only when both files exist, and otherwise with Reading, so it never creates them. It counts absence as success. CloseAll closes them too.

CodeFacts gains hasRules and a CodeRules, filled by a private ReadRules after LookUp finds the code. ReadRules resets the rules first, so a stale value never leaks. It returns false when the code is empty or the facts database has no index, which covers the absent case, or when the found record's code differs. ReadEdition and CountEntries are added for the info view. The header needs code_facts.h for CodeRules and Edition. Callers change as well. The command-line tool opens Facts, stays quiet when it is absent and names it when it is unreadable, and gets the --info mode. The window opens Facts after the other three.

Tests should cover these cases. A catalogue without data5 opens with OpenAll true, IsAbsent true, and no files created after a Reading or Browsing open. A catalogue with only data5.dat reports a failure and IsAbsent false. LookUp returns hasRules false without facts, and the right rules with them. A code whose first seven characters match but which differs in full gets no rules. ReadEdition is false without the database. CountEntries matches the number of records written.